When a show archive is opened, each sound is referenced by a file path. Today a relative path is resolved against whatever directory the program happens to be running in, so a show moved together with its sounds loses them, or worse, picks up an unrelated file. Any readable file is also accepted as a sound, even one that is not audio, and the soundtrack then goes silent on it without telling anyone. Relative paths should be resolved from the show file's own folder. Files that are not playable sound should be kept in the list and reported to the user as unplayable, just like missing ones.

Right now the sound reader checks `QFileInfo(path).isFile()` on the stored path and hands it straight to `m_services.sounds->makeSound`. If that fails, it keeps an `UnplayableSound` under the original path. A relative path is therefore resolved against the process's working directory, which has nothing to do with the show. The only check is that the file exists, so a text file or a truncated clip passes and becomes a sound that plays nothing, with no warning.

To fix the resolution, I need to know where the show file lives. The reader is constructed from a `QIODevice`. When that device is a `QFileDevice` with a non-empty file name, I can record its absolute folder. An absolute stored path stays as it is. A relative one is joined to that folder and cleaned. When the device is not a file, for example a buffer or a socket, there is no meaningful base. In that case I would rather treat the path as naming no file than fall back to the working directory. That way the sound becomes unplayable under its stored path instead of matching something by accident. When a path does resolve, the unplayable entry carries the resolved path, so the user sees which file was looked for.

For the playability check, I'll reuse what adding a sound asks of a file: that the media length service reports a positive duration with a positive time scale. That needs a `mediaLength` member on the services. It may not already be there, so the services struct and whoever fills it probably need a look, and `platform/medialength.h` has to be included. If the service is missing, every sound is treated as unplayable. That is strict, but it is consistent with refusing to guess. The same file can be named many times in one show, and probing media length is likely expensive. So I cache the answer per resolved path in a hash for the life of the reader. The cache stores failures too, so a bad file is probed only once.

Tests should cover several cases. A relative sound path read from a file in a temporary folder should resolve next to that file, whatever the working directory is. The same archive read from a buffer should yield an unplayable sound under the raw path. A present but non-audio file should come back unplayable, named by its resolved path. Absolute paths should pass through unchanged. A file referenced several times should be probed once, which a counting fake media-length service can show.